The NT4 case in the CompareVersion test does not really show that the answer comes from the stored version. Asking about major version 4 yields "true" whether storage or the scripted verification service answers. The case should fail if the service is wrongly consulted for a host without the extended record.

Today the test builds an NT4 host that only ever asks for the 148-byte record. It calls CompareVersion(4, -1, -1, -1, -1, 1, kTrue), expects kTrue, and separately checks that nt4->verified is empty. The outcome check proves little. The stored major version is 4 and the scripted service would also say yes, so a wrong path gives the same kTrue. Only the emptiness of the verified log tells the two apart, and that ties the test to how the fake records its calls rather than to what the caller sees.

I would rather pick a query where the two sources disagree. Asking for major version 5 does that: storage says 4 is not 5 and returns kFalse, while the scripted service would say yes. The kFalse result alone then pins down that storage answered. That lets me drop the verified-log assertion and leave a comment explaining why 5 is the chosen query. The first assertion, that only size 148 was asked, stays as it is.